A quarantine run that copies many small files rebuilds the Blowfish cipher for every file, and building its key tables costs more than enciphering a small file. Within one run, the cipher for a given key should be built once and reused. Output bytes must not change, and the key and tables should be wiped when the run ends.

Today EncipheredArchive builds a fresh ProtectedFileCipher from the ProtectionKey for every archive. Quarantine::MakeCopy calls ProtectedContent once per file, so a run of many files pays for the key schedule each time. I want a small holder that is owned by the Quarantine. It keeps a copy of the key bytes and the cipher built from them. For() compares the incoming key with Botan::same_mem: if the key matches, it returns the kept cipher; if not, it resets the old one (its tables are wiped), copies the new key and rebuilds. The destructor scrubs the key copy with secure_scrub_memory. Keeping the holder to one run limits how long these bytes stay in memory.

Comparing the key bytes, rather than the pass phrase, means a changed configuration between copies still gets the right cipher. The holder has to be non-copyable. ProtectedContent and EncipheredArchive take an optional pointer and keep the old path when it is null. The header now needs protection_key.h for the key size. A test should check that, across alternating keys, the kept cipher enciphers exactly as a fresh cipher does and deciphers back to the plain text.